The rack and legacy panel painters each keep their own copy of the knob layout: positions, a box helper and a knob-seat painting loop with a hardcoded count of six. Their recess painting is also a run of near-identical calls. This duplication makes the two skins drift apart and makes layout tweaks error-prone. The knob row and the repeated painting should be shared, and the rendered output should stay unchanged.

Today the shared painting code offers paintRecess, which draws one rounded box: a lower-edge copy shifted down by 1, then the shade fill on top. Both skins call it three or five times in a row with the same radius and colours. Each skin also defines knobLefts, knobTop, knobSize, a knobBox helper and its own paintKnobSeats. These differ only in the arc radius (knobSize / 2 - 0.5 against a fixed 29) and the fill colour. I'll turn paintRecess into paintRecesses, which takes an initializer_list of boxes, so each skin makes one call. I'll also add a shared paintKnobSeats that takes a KnobRow, a radius and a colour and loops up to KnobRow::count.

I'm keeping radius and colour as parameters, not deriving the radius from row.size, because the legacy skin uses 29 for a 64-pixel knob and not 31.5. Deriving it would move pixels. Each recess still paints edge then shade in turn, so the overlap order stays as it was. The label loops in both skins must switch to knobs.knob(index). KnobRow probably needs a check that it really gives lefts/top/size boxes like knobBox did. A pixel comparison of both rendered backgrounds before and after is the test I'd want.